When the command-line tool writes JSON, nothing reaches the output until the whole count is over. The file records appear to be collected first and printed in one go, so large trees stay silent for a long time. Records should be written as each file is counted, and the finished document should stay the same.

For a count, main passes the host as the report sink to session.Count and calls host.FinishData afterwards. That call probably runs FormatJson over the collected ResultRows, writing the head, every file and the end in one piece. The CSV side is getting a streaming printer with FileCounted and Totals, and main will take host.CountPrinter() as the sink. JSON needs a matching printer, built from the pieces JsonReport already provides: Head, File and End.

Begin keeps the settings and the layout's ErrorLines. The head is written once, before the first record that ShowsRecord lets through, or at Totals if no record is shown, so an empty run still gives a whole document. If Begin never ran, the head is skipped. Tests should check that the streamed text matches FormatJson byte for byte, including a run with no files and one with error rows hidden.